The end-to-end session helpers are full of hand-picked timeouts: 60 s for the main window, 30 s for the accessibility bus, 15 s for widgets and dialogs, 2 s for typed text to appear, and 10 s for start and kill. Each is a guess. On a slow or busy machine a correct run fails merely for being slow, and the numbers say nothing about what a test actually expects. Waits should give up only when the program hangs, under one shared guard. A check that typed keys arrived should depend on the program having processed its input, not on a clock.

Today the session code sets its own limit at every wait. `launch` waits `kWindowTimeoutMs` (60000) for the main window and for a DevTools page, and `kAccessibilityTimeoutMs` (30000) for the tree to respond. `waitForStarted` gets 10000, `kill` 10000, and `terminate` a caller-supplied value that defaults to 15000 in the header. The widget, window and page waits take a `timeoutMs` parameter with defaults of 15000 or 30000, and they pass poll intervals of 150 or 200 to `WaitUntil`. `typeInto` and `typeAddress` give the read-back 2000 ms before they retype. `answerWindow` polls for focus for 2000 ms at 20 ms steps, and `waitForScript` evaluates with a 5000 ms limit.

The trouble is that each of these numbers turns slowness into a failure, and the slowness comes from the machine, not the program. A loaded runner that takes 16 s to show a dialog fails the same way as a program that never shows it. The meaningful question is whether the program hangs. So I want every wait to run against the one guard, `test::kHangGuard`, and I convert it once into `kGuardMs` for the Qt calls that take milliseconds.

Simply raising every number would keep the scatter and still leave guesses. It would also break the typing retries. If the read-back waited the full hang guard, a lost key would stall the test for the whole guard before the retype. The typing check needs a bound that does not come from a clock. Each question the program answers over the accessibility bus or X is a turn of its event loop, and the loop reads pending input as it goes. So after a handful of answered questions, ten in `AfterReadBacks`, the keys that were sent have been handled. A text that still differs after that lost a key, and a retype is the right response. I use the same read-back count for the focus check in `answerWindow`. Its result is ignored there anyway and the keys go out regardless. The count only gives the window manager a few turns to settle.

For edge cases: `AfterReadBacks` does not sleep between calls, so its pacing comes entirely from the cost of each question. If a query itself blocks, it is bounded by whatever guard that call has. `XDoTool::run` now uses the hang guard for start and finish. `widgets(5000)` keeps its explicit limit. `responds` keeps a `timeoutMs` parameter, but its default becomes the guard, so callers that want a real bound can still pass one. `WaitUntil` is now called without interval or timeout, so it relies on the defaults in the wait header. `page.evaluate` loses its 5000, and its default in the DevTools client still needs a look.

Beyond this file, the header drops the timeout parameters, includes the new wait header and pulls in `test::WaitUntil`. `XDoTool::run` loses its timeout argument, `type` loses its 60000, and every test that passes a timeout has to stop doing so.

The one test this really changes is the list-fault check. `responds(1000)` used a clock to say "the window answers while the list is on its way", and with the guard as default that meaning is gone. So the test should pin it down against server state instead. A fault whose server holds the list request is marked `held`, and once the window has answered, the test checks that the forum is still holding exactly one request. Then the answer provably came before the fetch finished.